Test and benchmark harnesses write a Korvane.ini that does not set the outbox settle time. As a result, outbox files are probably held back for a default settle delay before they are sent. That makes tests slow and possibly timing-dependent. Every generated config should send outbox files immediately.

This fixture builds a Korvane.ini under home_ with the FTP host, port, user, the hex-encrypted password, passive mode, FileSender=ME and the remote and local paths. It says nothing about how long a file must sit in the outbox before it is picked up. The client probably now waits a default settle interval, meant to avoid sending half-written files, and that wait would add a delay to every send in the test and make the outcome depend on timing. The simplest fix is to write OutboxSettleTime=0 next to the other [Options] keys. I prefer that to sleeping in the tests or tweaking file mtimes, because the config then states outright that the harness wants no delay.

The other generators need the same key. That covers the GUI home settings, the SFTP benchmark's config and the Mailbox ini writer, so no harness keeps the default. Production defaults stay untouched. A test should check that a file dropped in the outbox gets uploaded right away, with no settle wait.